MainWindow's class definition carries a member pointer for almost every control it builds. Examples are the display-items group box, the grid and contour checkboxes, the OpenGL and white-background switches, the gauge panel, the scale label and a separate status-bar pointer. Most of these are only touched while the window is being built. Tests reach into them directly, so the header has become a second, unchecked list of the UI. The window should keep as members only the controls it actually changes later. Everything else should live only in the widget tree under its object name, and behaviour should be unchanged.

Right now BuildControls assigns each widget it creates to a member declared in the header's "controls" block: RGroup, displayItemsGroup, ShowContour, BrushCheck, LineCheck, ShowGrid, GridForward, ShowVec, VecScaleLabel, VecScaleBox, tabPages, UseOpenGL, WhiteBack, gaugePanel, gauge and statusLine. Many of these are written once during construction and then only read back through mainControls_, which gathers RGroup, the display group, UseOpenGL and WhiteBack by walking the widgets. The members exist mostly because tests like to write m.ShowGrid or m.gauge.

The split I want follows actual use. If the window itself reads or changes a control after construction, it stays a member. That is RGroup, BrushCheck, LineCheck, ShowVec, VecScaleBox, tabPages and gauge. Those move next to the other private state, under a comment saying they are the controls the window changes. displayItemsGroup, ShowContour, ShowGrid, GridForward, VecScaleLabel, UseOpenGL, WhiteBack and gaugePanel become locals in BuildControls with the same names. The grid layout code and the mainControls_.Add/Collect calls then keep working unchanged, and each widget keeps the object name it gets from Named or the Make helpers. Those names are what ApplyControlValue and the settings path most likely look up, so they must not shift. I still need to check that none of these eight is referenced anywhere else in the window's sources.

The status bar is a special case. QMainWindow already owns it, and statusBar() returns the one installed with setStatusBar, so a parallel statusLine pointer is redundant. I'll pass the new named QStatusBar straight to setStatusBar. Every statusLine use becomes statusBar(): the resize in the constructor, the height sum in GrowToContents' deferred lambda, the FormProgress construction, FinishWork, the ZoomBack/ZoomForward "no earlier/later view" messages, and the per-frame messages in SaveSeriesAnimation. One order question matters here. statusBar() creates an empty bar if none has been set. The constructor's resize and the FormProgress construction must therefore run after BuildControls has installed StatusBar1, or they would measure or bind to an unnamed default bar. The current code already relies on that order, since statusLine would otherwise be null there, so nothing changes. I should still confirm it when editing.

I considered keeping every member and just making them private. That would not fix the duplication, and the tests would still need some way in. Looking controls up by object name matches how the program already names controls, and the tests already have a Control<T>(m, name) helper that they use for actions and some checkboxes.

So the tests switch to lookups: Control<QProgressBar>(m, "Gauge1"), Control<QCheckBox>(m, "ShowGrid"), "WhiteBack" and "BrushCheck", Control<RadioGroupWidget>(m, "RGroup"), and m.statusBar() for messages. For BrushCheck, gauge and RGroup this is a deliberate choice even though they remain members. It keeps the tests independent of which controls happen to be members.

Nothing about behaviour should change. The tests are what pin that down. After a load, the gauge ends full and is emptied once events run. The status messages for completion, abort and a failed load read exactly as before. A start setting of SHOW GRID still checks the ShowGrid box while WhiteBack stays clear. A BrushCheck toggle during a load still waits. If any lookup returns null, the object names have drifted, and those tests will catch it.